The test file does not compile because merge conflict markers from joining HEAD with the "trust" branch were left in it. Both the menu demonstration test and the developer programs help test should be kept as separate, working tests, so the suite builds and runs again.

The file still contains the conflict markers "<<<<<<< HEAD", "=======" and ">>>>>>> trust" around two tests. The HEAD side holds MenusShowTheCommandTableWithPictures, which ends by checking that more than 20 green pixels were counted. The trust side holds DeveloperPrograms.HelpPrintsTheUsage, which runs vexo-play and vexo-bench with a help request and checks that the first output line starts with "usage: " followed by the program name. The two sides share one closing brace after the markers, so keeping both sides would leave one of them without its closing brace.

Both tests are wanted, so I keep both instead of picking a side. I delete the three marker lines, close the menu test with its own brace after the green check, leave a blank line, and let the help test use the closing brace that is already there. Nothing in either test body changes. The proof is that the file compiles and both tests run. The next test, VexoPlayListFiles.SaveAndPrintAsx, has to stay untouched.